Server text, user ids, exception messages and similar outside strings go into the log at whatever length they arrive. One huge server reply can flood a log line. Redacting very long text also needs to finish in linear time and with a fixed amount of stack, even on a host worker thread with a small stack. Log lines should stay readable and short however long the input is.

Right now redactForLog and maskEmailForLog are the gates between outside text and the Logger. Callers such as the RequestJob exception handlers and the BackendClient response handlers pass the full string through it, and the AzureUpload list error goes to the Logger without it, so a long server message ends up whole in the log. The header promises thread safety but says nothing about cost. A backtracking scan over a multi-megabyte token could probably need stack and time that grow with the input. So I am stating in the header that redaction is linear and uses a fixed stack. I am also adding a separate capForLog that keeps at most maxLoggedCharacters (500) UTF-8 characters, cuts only between whole characters, and appends "… (N more bytes)" when it cuts anything.

Each call site that redacts caps first and then redacts. The reverse order would make redaction scan the whole input and would grow the text. Capping first does leave a risk. A secret that gets cut could lose its key or prefix and then be missed, so this still needs a look. I am keeping the cap separate from redaction rather than building it in, because not every logged string comes from outside. The tests run redaction on a 256 KB stack thread over quarter-MB values, an unterminated JSON string, and many matches and near misses. Each case must finish within a timeout and give the exact expected output.